The painting code, including the row painter, the cell content drawing, the draw context helpers and the overflow layout, is written in a compact style. It uses 2-space indents, opening braces on the signature line, and if/for bodies on the same line as their condition. That no longer matches the formatting the rest of the project is moving to. The mismatch makes diffs noisy and the dense one-liners hard to scan. These files should be reformatted to the project's house style with no change to what the code does or draws.

Right now the row painter file (Paint, PaintCell, FillCellBackground, DrawCellGridLines, PaintRowText and the small helpers IsOverflowCell and ClipTo) uses 2-space indentation. Function braces sit at the end of the signature, and guard clauses like "if (pass == 2 && !overflowCell) return;" are packed onto one line. The neighbouring paint files follow the same compact pattern: CellContent, DrawContext with Translate, BrushFor and FillBackground, and the overflow Extend logic. The target style is 4-space indentation, function-definition braces on their own line, every controlled statement on its own line, a space before brace initializers (Rect rc { ... }), and wrapped boolean chains that lead with && on the continuation line.

The cause is purely stylistic. Nothing is misdrawn. The aim is for these files to read the same as the rest of the code so that later behavioural changes produce clean, reviewable diffs. I want one mechanical pass, probably run through the project's formatter configuration rather than done by hand, so that the rules are applied the same way everywhere and can be reapplied without drift. I could reformat just this one file, but that would leave the paint module half in each style. Its siblings have the same problem, so I do all of them together.

The main thing to watch is that no logic moves. In PaintCell the order has to stay the same: the pass-1 background fill, then the content draw guarded by "(pass == 1) != overflowCell", then the early return on pass 2, then grid lines and the focus frame. The nested loops in Paint also need care. The second cell pass only runs when plan.overflow is non-empty, and the unbraced if-for-body chain must still bind the same way once each part sits on its own line. The same applies to the if/else chains that indent text in PaintCell and to the ternary grid-line test in DrawCellGridLines. Those must come out with identical branches.

Line wrapping changes with the wider limit. The long focus-frame condition in Paint, which currently breaks after "ctx_.focused &&", now fits on one line. The conditions in PaintCell and PaintRowText still wrap, but now with the && at the start of the continuation. In DrawContext::FillBackground the brush initializer breaks before the "=" instead. The comments stay exactly where they are ("The cell's own clip…", "Only the hatch lines…", the buffered-fill note). The anonymous namespace and its closing comment are unchanged. The small one-line helpers in the other files, such as TypeOf, TypeFlagsOf, IsSystemColor and IsNormalColumn, stay on single lines, apparently under the formatter's short-function allowance.

Beyond these files I should check whether the headers for RowPainter, CellContent and DrawContext also need the same treatment. Any remaining paint sources probably do too, so that the module ends up uniform. That still needs a look across the project. No declarations, signatures or call sites change, so no other code has to be adjusted.

For verification, behaviour has to be unchanged. The build should be clean with no new warnings, and any existing rendering or paint tests should pass untouched. Ideally the object code for these translation units matches before and after. Running the formatter a second time should produce no further edits, which pins the style down. A quick visual check of a grid covers the areas most likely to catch a misplaced statement: overflow (no-clip) text, row text, hatched backgrounds and the focus frame.